When a page sends a bridge batch whose strings contain a lone UTF-16 surrogate, the JSON reader refuses the whole batch. JSON.stringify writes such a surrogate as an escape like "\ud83d". Every other command in that batch is lost because of one bad string. The reader should accept these texts and turn each lone surrogate into U+FFFD, in values and in keys. Proper surrogate pairs and all other escapes must come through unchanged, and nothing should be logged.

Today parseJSON hands the text straight to a strict parser. That parser refuses an escaped surrogate that has no partner, so the batch fails. I don't want to loosen the parser. Instead I'll pre-scan the text and rewrite each escaped lone surrogate as "\ufffd" before parsing. The scan has to track whether it is inside a string. It must step over two-character escapes so that "\\ud83d" stays a literal backslash plus text and "\"" does not end the string. A high surrogate followed by an escaped low surrogate is a real pair and is copied whole. A high surrogate not followed by one, or a low surrogate standing alone, is lone. Two high surrogates in a row give two replacements. Most texts contain no such escape, so I'll only build a copy once the first replacement is needed and otherwise parse the original view.

The test should cover a lone surrogate between letters, a lone low surrogate, two high surrogates in a row, and a proper pair decoding to U+1F600. It should also cover an escaped backslash before "ud83d", an escaped quote before a surrogate, and a surrogate followed by "\n". Each case should parse with an empty log. A batch with a bad surrogate in an array element and in an object key should still parse, and the key should read "k\uFFFD".